Menu set-up handles malformed list files badly. An empty list file ends set-up with a number-conversion error about an empty word, and the message does not name the file. A last record that is cut short before its numbers is read past the words the file holds. A list longer than its word capacity keeps a broken partial record at the cut. Set-up should stop with a clear message that names the offending file and, for a short record, says which record it is. It should load, write and start nothing after that, not even a start program left over from an earlier set-up.

Today loadList stores whatever readWords returns as the word count and walks records in a do-while loop. The first record is parsed before any comparison, so a list with no words still parses one record, and the empty word goes to the number conversion and throws ConversionError. The loop only checks that a record starts inside the word count, not that it ends inside it. A file whose last record is short therefore has parseRecord reach past the words that were read. When readWords overflows, it keeps words up to the list's capacity, which for the item list is 1400. That is not a multiple of six words per record, so the cut leaves a partial record that is parsed as though it were whole.

I will make loadList return bool and have load stop at the first list that fails. In that case load sets setUpStopped_ and returns before writeMenuTextFiles, the top menu and the status reset. For an empty list I show kMenuListEmpty plus the file name, unless openFailed() is set, because a missing file has already reported its open error and a second message would be noise. For a short record I do not insist that every word of the record is present. The words that matter are the ones up to and including the last number field, which is where a conversion would otherwise run on nothing. A per-list table of that count (2, 5, 1, 6, 1) lets me check workIndex_ plus that count against the word total before each parseRecord. If the check fails I report kMenuListCutShort with the file and the 1-based record number. On overflow I first round the word count down to whole records, so the record the cut falls into is dropped along with the rest. A list that rounds down to zero words then falls into the empty-list message. Malformed numbers still throw ConversionError as before.

The start program needs a guard too. runStartProgram must return 0 without running anything when setUpStopped_ is set. Otherwise a start program kept from an earlier, successful set-up would still run after a failed one. The header comments for load, loadList and runStartProgram should say all this.

Tests should cover several cases. An empty file and a whitespace-only file each give the empty message. A removed file gives only the open error. Cut-short records in the item, six-number and caption lists are each reported with the right record number. In every one of these cases an existing caption file is left untouched. A stopped set-up after a good one runs no start program. An item list of 235 records loads exactly 233 and shows only the too-many-words message, with the top menu still shown.